The registry store source doesn't match the project's formatting conventions. Its own header sits apart from the other includes at the top, and the RegSetValueExW call in SetBinary wraps earlier than the wider column limit requires. Bring the file into line so the formatter leaves it unchanged.

Right now the file includes "store/registry.h" first, in its own block. It does this the way a main-header-first style would, ahead of windows.h and the standard headers. The current include ordering in the project seems to expect it sorted alphabetically among the project headers, after "modem/wide_text_win.h". In SetBinary, the RegSetValueExW call breaks after REG_BINARY, though the static_cast of data fits on the first line at the longer column limit the project now uses. Other Windows sources probably get the same reflow, such as the WinInet fetcher's InternetOpenUrlW call.

This is purely a formatting change. Moving the include is harmless here because windows.h now comes first and the header only gains headers ahead of it. Still, I should check that registry.h includes what it needs itself and doesn't quietly depend on windows.h. No behaviour changes, so no new test is needed. The formatter check and a Windows build are the real verification.